The render tool's hex parsing for `--bytes` lives as a private helper inside the tool's main source file. Other tools probably need the same parsing of hex-pair strings, and keeping private copies risks them drifting apart. Move this parsing to one shared place so every tool reads hex input the same way. The `--bytes` behaviour and its error message must stay as they are.

Today `parseHex` is a file-local function in the render tool. It skips spaces, tabs and commas. It accepts upper- and lower-case hex digits and adds a byte to `out` after every second nibble. It returns false on any other character, and also when the count of nibbles is odd. A failure on `--bytes` goes to `fail`, which prints the message and exits with code 2. Nothing in the function depends on the render tool, so I plan to move it into a shared header under tools, `tools/hexbytes.h`, and rename it `ParseHex`. The call site for `--bytes` stays the same apart from the name. I prefer this to copying the function into each tool that needs it, because one copy keeps the accepted syntax consistent.

The shared version needs exactly the same semantics, including a few odd cases. Empty input succeeds with no bytes. Separators may sit between the two nibbles of one byte, so "a b" gives 0xAB. On a parse failure, bytes already decoded stay in `out`. That is harmless here only because `fail` exits. I still need to check the build files so the new header, and any source behind it, is built and linked with this tool. A test should pin down the separator handling, mixed case, the odd-length rejection, rejection of invalid characters, and the exact byte values produced.